The web browser host hands the control a client site, and the host answers that reach the control through that site (window.external, the security manager, the show-UI handler) come from the view's MFC site. To the control these do not look like one COM object. Asking one of those answers for the client site or for IUnknown does not lead back to the site the control holds. COM requires one identity for every interface an object hands out, so every interface the site gives must lead back to it. The client also needs to know that identity, from before the control gets the site until after the control lets it go.

Today WebBrowserHost builds a BrowserSite and passes it to SetClientSite. When the control asks for a host interface, the site calls QueryHostInterface on the client. BrowserControl answers that through m_site.ExternalQueryInterface on the COleControlSite, so the object handed back has its own controlling unknown. IDocHostShowUI obtained from our site therefore gives a different IUnknown and cannot reach IOleClientSite again. My plan is a new call on the client, AttachSite. The host calls it with the site's pointer before SetClientSite and calls it with null in the destructor, after the control has closed, dropped its site and been released. A flag records whether the first call happened, so a failed Open that never reached it does not send a stray detach. The host also has to keep a reference to the client. In BrowserControl, AttachSite sets the view site's controlling unknown to our site. QueryHostInterface switches to InternalQueryInterface so that the question does not go back through the outer object and loop.

For the tests, the fake client records every attach. The host test checks that the first attach equals the site's IUnknown, and that after reset a second attach with null arrives. The page view test checks that IDocHostShowUI leads back to the same IOleClientSite and the same IUnknown.